The main menu tests have grown into many small cases that each build a whole program, show the window and drive one dialog, often only to check the other half of the same behaviour: backup with and without a restore, clear-all cancelled and confirmed, a directory change refused and accepted. The suite is slower and longer to read than it needs to be. I want fewer, denser main menu tests that still cover the same user-visible behaviour. Each merged test should tell one complete story about one feature, and the exact wording should be checked only where that wording is the point of the test.

Today the menu test class has separate slots for finding the window by name and caption and for checking that no button is clipped. Both create a Program and show the menu, and the second also waits for the window to be exposed. Backup is split into restoreEndsTheProgramAfterItsNotice and backupWithoutRestoreKeepsTheMenu. Clear-all is split into a cancelled case and a confirmed case, and each one builds the small school again. The working-directory change is split into a double-click success case and a refusal case, and the refusal case calls changeWorkingDirectory directly instead of double-clicking.

The pairs differ only in one input, so I'll fold each pair into one slot. The window lookup and the clipping check become one slot. It waits for exposure before searching the top-level widgets, which does no harm to the lookup and is needed for the size check. For backup I'll loop over restored true and false. The screen stub sets session->restartPending to that value, and the driver queues an OK only when a notice is expected. I'll collect the texts of all dialogs seen and compare them to a list that holds the restore notice or nothing. Comparing lists, and not indexing seen[0], means the no-restore pass fails cleanly if a stray dialog appears. I'll also compare isVisible against !restored. That is a little stronger than before, because the restore path now has to hide the menu as well as emit ended. I need to confirm the form really closes after the notice. If it doesn't, this check will show it.

Clear-all can run on one Program. First Enter cancels, and I check that the snapshot, the lesson count and ended.count() of zero stay unchanged. Then I read OPTION.PRG, ADD.PRG and PATH.PRG, queue OK on the same driver and trigger again. The confirmed pass then proves the data files are emptied and those three are kept. Reusing the spy means the final ended count of 1 also shows that the cancel emitted nothing.

For the directory change I'll drive both attempts through the label double-click, which is how a user reaches it. A small factory returns a dialog handler that records the form text into a list, types a folder and presses OK. The first attempt types D:\YOK\, expects an information notice that names it, and expects workDir to stay C:\Zamanseri\. The second types D:\OKUL without the backslash, expects three dialogs with the third being TPathForm, and expects workDir to become D:\OKUL\ and two lessons loaded. Checking that both prompts showed C:\Zamanseri\ pins that a refused change does not move the folder the prompt offers. The old byte comparison of PATH.PRG after a refusal goes away here. The session-level test for a missing directory probably covers that better, but I'll check it does.

In emptyProgramOpensOnlyTheUnconditionalScreens I'll keep the first notice's full text and the loop over every dialog that checks information and no visible cancel. The four further texts are long literals that repeat the screens' own wording. I should check that the per-screen tests still pin them before I drop them from the menu test.

The other suites are getting the same treatment, so the merged slot names should read as behaviours. The slot declarations have to be updated to match. After that I'll run the suite to confirm every remaining assertion still holds with the shared Program and driver state.